The fuzz harness's check that a decoded request matches its raw bytes repeats the same big-endian decode three times, for the command, the argument and each data word, with hand-computed byte offsets. It is noisy and easy to get subtly wrong. I want the same checks, stated once and compactly.

Today, when `reader.push` yields a request, the harness checks the sync bytes and that the command is known. It then rebuilds the command from bytes 2 and 3 and the argument from bytes 4 and 5. Each of the 15 data words is rebuilt from `6 + 2*w` and `7 + 2*w`, and every result is compared with the decoded fields. Those are really one idea: word i of the 36-byte frame is bytes 2i and 2i+1, big-endian. So the command is word 1, the argument is word 2, and data word w is word 3 + w. A small local lambda capturing `rq` expresses that directly and removes the offset arithmetic, where an off-by-one would hide.

The behaviour must stay exactly the same. Any mismatch still aborts. The 36-byte memcmp against the tail of `fed` and the time check stay untouched. The highest index is word 17, bytes 34 and 35, so it stays in bounds. The cast to uint16_t after the shift must be kept so the comparison is against a 16-bit value. Nothing else needs to change. Running the fuzzer over its existing corpus without aborts is the check.